The benchmark programs each build their own BMP test file by hand, writing the 54-byte header field by field. The same header code is copied across several benchmarks, and any mistake in it has to be fixed in each copy. Test-image generation should live in one shared place that every benchmark uses.

Right now MakeFile(kind) fills a vector of 54 + n*n*4 bytes with 0xFF and zeroes the first 54. It then writes the 'BM' signature, the file size, the pixel offset 54, the 40-byte info header size, the width and height n, one plane and 32 bpp with PutLE32/PutLE16 from zelvora/bytes.h. Another benchmark carries almost the same block for 24 bpp. I want a shared helper, zelvora::bench::BitmapFile(width, height, bpp), in a small bench header. Each benchmark then only handles what is particular to it. Here that is the white fill, so after the call I set every byte from offset 54 to the end to 0xFF.

Size becomes size_t, taken from d.size(), and the loops that compare against it should use size_t too. The include of zelvora/bytes.h probably has no other users in this file, but that needs a check. A test should confirm that the generated file still has the same header fields and byte length, and that its pixel bytes start out white before the random drawing.